In the US-units report, the pile-head shear (TopV on plot line 13) comes out as 0 when EI changes between the head and node 2, even though the moment does change there. The head shear should be the one the solver itself uses, so the output reflects the actual load.

Right now `Verify_Output_Balance` sets the head shear `st.T` from `Node_EI[1]` alone, times a third difference built from the head imaginary nodes `yA` and `yB` and from `y[2]` and `y[3]`. That third difference is zero for a parabolic deflection, so `T` is zero. In the USReportLayout case, though, EI at the head is 1.1 times that at node 2. The moment therefore falls from 1.1 EI 2c to EI 2c, and (M(2) − M(0)) / 2h gives −0.2 EI c / 24, which the test should expect as −0.8333333E+02. The solver's head shear also carries the term (R2 − R1)(y1 − 2y2 + y3), and the verification has to use the same expression or it reports a different head force from the one the solution used.

I'm adding that term rather than re-deriving the shear from printed moments, because it matches the solver's formula directly. When EI is uniform, R2 − R1 is 0, so `T` is exactly what it was before. In the test, only the TopV field of plot line 13 changes. TopY, the max moment, the max shear of −739.7333 and the rotation stay as they are. The plot text probably takes TopV from `st.T`, which is worth confirming.